The library store doesn't tell the UI which file the running recording is being written to, so the rebuilt library window can't point at the take in progress. The store should expose the current capture file, empty before the capture opens one, and notify on change.

The capture service already tracks its active URL and emits activeURLChanged. RecordingWorkflow only uses that signal to lock the active file, and RecordingLibraryStore only forwards the running take, live peaks, elapsed text, capture state, active input source and interrupted takes. So nothing above the workflow can learn the on-disk path of the take being recorded. The new toolbar-and-content window probably needs that path to mark or skip the file while it is still being written. I'll mirror the livePeaks pattern. The workflow returns m_capture->activeURL() by const reference and relays activeURLChanged as its own change signal. The store forwards both in turn, so the UI never touches the capture service directly.

Returning an optional QString keeps "no file yet" distinct from an empty path. This matters in the window between a take starting and the capture opening its file. A test should check that the store's getter is empty when idle and reports the file once recording begins. It should also check that the store's change signal fires whenever the capture's URL changes, including when it clears after the take stops.